When tovi-cli is misused, every usage error ends by dumping the whole general usage text, even when the mistake is about one command. The terse messages ("fetch: only one URL", "search: SOURCE must be 1 to 10") do not say what was received or what is accepted. `tovi-cli COMMAND --help` does not describe the command. An unknown command does not list the real ones. Users should get a specific message plus help for the command they were using, with examples, so they can correct the call without guessing.

Today UsageError writes "tovi-cli: " plus the message and then always appends UsageText(), which is the overview of every command. main dispatches straight to the Run* functions, so a "--help" after a command is handled as an ordinary argument. In RunFetch that argument hits the starts_with("--") branch and becomes an "unknown option" error. The error strings give neither the offending value nor the allowed values, and an unknown command gets only "unknown command X".

I'll add a per-command help text to the options module, exposed as CommandHelp(command), which returns empty for a name that is not a command. Every command error already starts with "command: ". So in UsageError I take the part of the message before the first ':' and look up its help, falling back to UsageText() when the lookup is empty. Errors like "unknown command ..." or global-option parse errors then still print the overview. This keeps every caller unchanged and avoids threading a command name through each UsageError call. The catch is the message convention: if a global parse error happens to begin with a command name followed by a colon, it would get that command's help. For --help and -h, main scans options.args after global parsing and before the CA-file check and dispatch. It prints the help to stdout and exits kExitOk, and it breaks out to normal handling when the command is unknown.

The messages in fetch, search, hotlist, download and the SOURCE/link helper all get rewritten, several to echo the bad argument and name the valid range. Tests should check several things. "fetch --help" prints the fetch help and exits 0. "bogus --help" falls through to the unknown-command error with the overview. A "search: ..." error prints the search help rather than UsageText(). The exit code stays kExitUsage.